Runs of the graph window are recorded in the history, but only step-response and sweep runs are checked today. The real-time graph has no natural end in the window: it runs until the user presses Stop. We need to confirm that such a run is also stored when stopped, with the tester, offers, fingerprint and typed label, marked complete, with no verdict and with a summary of the readings. It should then appear in the History window with an empty verdict. Without this, a real-time session might silently go unrecorded.

The graph-runs test opens the graph window against a fresh history database and sets a hostile label. It then drives two runs through `runTest`: a step response (type 2) that finishes on its own, and a sweep (type 1) that is stopped early. The early stop is a boolean, `stopEarly`. When it is set, the helper waits until `progressLabel` starts with "Step 2 of" and then clicks the run button again to stop. Afterwards it pumps until the window is idle and the run has gone to the history. The assertions expect exactly two stored runs and a History table with two rows.

The real-time graph (type 0) is missing from this coverage. Its only way to end in the window is Stop, so I want a stored run for it too. The boolean is too narrow for that. It hard-codes the sweep's progress text, and a real-time graph has no steps, so there is no "Step 2 of" to wait for. The right moment to stop it is once it has taken readings, which `readingRateLabel` shows by starting with "Real readings: ".

I could add a second flag or pass a string prefix plus a label pointer. A `std::function<bool()>` predicate is simpler and matches what `pumpUntil` already accepts. Each call site then states its own stop condition, the helper stays generic, and an empty function means "let it run to the end". For that I need to include `<functional>`. The sweep call site keeps its old condition, now written as a lambda over `form`. Because of that, the test body takes a `form` reference from the dialog. The real-time run passes empty parameter strings, since it takes none.

On the stored side, there are now three runs in order: step, sweep, realtime. I expect `TestKind::Realtime`, `complete` true and `Verdict::None`. Stop is the normal end for this graph, so it should not count as incomplete the way a stopped sweep does. I also expect a summary that contains "V(Max): " and the label stored byte for byte. Whether the store marks a stopped real-time run complete with no verdict depends on code in the graph window and the recorder. I still need to check that. If it does not, that code has to change as well, so that a real-time run is recorded on Stop.

In the History window, the newest-first order becomes realtime, sweep, step, so every existing row index moves down by one. The sanitised label, the fingerprint, "Voltage vs. Current" and "FAIL (incomplete)" now sit on row 1, and "PASS" on row 2. Row 0's verdict cell should be empty, because the real-time graph judges nothing.

A few edge cases matter here. The predicate has to be one that reliably becomes true within the 20s pump; "Real readings: " should appear once readings arrive from the source. Stopping must still leave the window idle so the final pump succeeds. The existing check that no "the run was not stored" message is logged now covers all three runs. The label is still offered again on the next open.